A picture box can only show a GDI bitmap handed to it. Pictures that have been decoded into our own pixel buffer cannot be shown without first being turned into a bitmap somewhere else. The picture box should accept such a decoded picture directly, paint it at its natural size, and, with auto-size on, take the picture's width and height just as it does for a bitmap. The sample form in the screenshot test should show one, so that placement, size, orientation and the area around it are checked.

Today PictureBox holds one Bitmap in bitmap_. BitmapHandle, BitmapSize, Paint and the auto-size code in SetBitmap and SetAutoSize all read that member directly. A decoded ui::Picture has no way in. I could turn the Picture into a Bitmap at the call site, but that means copying pixels into a second GDI object. The Picture probably already owns a usable HBITMAP through its Handle(). So I will keep a Picture member next to the Bitmap and have BitmapHandle return whichever one is set. BitmapSize and Paint then go through BitmapHandle instead of bitmap_.

Setting one source has to clear the other, or BitmapHandle could keep returning a stale bitmap. SetBitmap will reset picture_, and the new picture setter will reset bitmap_. The auto-size block is currently duplicated in SetBitmap and SetAutoSize. I will pull it into one private helper that all three setters call, and it runs only when auto-size is on and there is a handle to show. The header also has to include ui/Picture.h, and the comment on the setters should mention decoded pictures.

The test adds a stamp to the sample form: 48 by 32 pixels, green with a white line where x equals y. It is placed at (10, 200) with a deliberate 1 by 1 size, then auto-size is turned on and the picture is set, so the width can only be 48 if auto-size followed the picture. The test checks the last column inside the picture and the first column and row just outside it, which should show the form colour; that catches off-by-one sizing. It also samples (20,20) on the diagonal and (21,20) beside it. That pins row order: a picture painted bottom-up would put the line elsewhere and show green at (20,20). The green has equal red and blue, so the test would not catch swapped red and blue channels.